The match model class has grown too big. It holds the table of board fields (names, digit counts, typed-entry limits), the numbers and the two shown times, the dual's scorebook, and the activity-period bookkeeping, all next to the clock and command logic. Building a command object by hand is also repeated in several places, and each file has its own little helper for it. I want these concerns pulled apart so each can be read and tested on its own. The board, the signals, scoring, undo/redo and snapshots must behave exactly as they do now.

Right now Match owns a static kFields table with each field's name, digit count and upper limit. It keeps the number fields in m_numbers, indexed by field minus pledHomeScore, and the two shown times in m_shownClock and m_shownTimeAd. FieldName, FieldFromName, DigitCount, UpperLimit, Value, Shown and ShownText all read that state directly. ShowTime and setNumber each compare the old value, store the new one, and emit FieldChanged only when it differs. The scorebook is a plain m_moves list. The activity period, m_activity, is started and ended from inside scoreMove. None of that is wrong, but it leaves Match doing the work of three classes.

I'm moving the field table, the numbers and the shown times into a separate fields object that Match holds. Its setters report whether anything changed, so ShowTime and setNumber only decide whether to emit. That keeps the rule that an unchanged refresh tells nobody. ShowTime still ignores every field except pledClock and pledTimeAd. The static helpers in the header become one-line forwards, so callers keep the same names. Value, Shown and ShownText also become inline forwards. So do StoppageLeft and StoppageMayStart, whose bodies are too small to justify out-of-line definitions.

The moves list and the activity period go together into a scorebook object, because scoring is what starts and ends an activity period. Its entry call takes the current score, the move, the side, the digit and the moment. It either returns the scored move, or gives the refusal reason through the out-parameter. That includes the "no activity period has run out" refusal that scoreMove now makes itself. It also appends the move and applies the activity start/end rules: a zero-point activity call starts one with the rule set's activitySeconds, and the wrestler's own score or the activity point ends it. The care point is the activityChanged flag. Today scoreMove syncs and emits StoppageChanged and FieldChanged(pledTimeAd) when the call was an order, or when no activity side is left afterwards. The flag must be true in exactly those cases, or the signal sequence changes. Match still updates the match points, clamped to UpperLimit, and emits MovesChanged.

Undo and redo of a move go through one step call. It must keep today's behaviour: append when redoing, and drop the last entry only if the book isn't empty. Snapshot and Restore use the book's full list and its replace call, and activity Save and Restore go through the book's accessor. The snapshot's fields become a straight assignment of all the numbers instead of a std::copy. The numbers container type has to match snap.fields for that, and I still need to check it. BoutMoves and the header's Moves() also need to come from the book, filtering by m_boutSerial as before.

For commands, I'm adding static factories on MatchCommand: one for a bare kind, one for a scoring command with a move and side. They replace the hand-built objects in regulationEnds, activityRunsOut and the NextPeriod lambda in UpdateClocks. They also replace KeyConsole's local `of` helper and the other helper that only set the kind. I'm keeping that second helper as a thin wrapper for now rather than touching all its callers.

Tests should pin down several things. Field names round-trip through FieldFromName, which gives -1 for unknown names, and digits and limits are unchanged. ShowTime and setNumber emit only on a real change, and ShowTime only for the two time fields. Riding-time and activity points still score through the factories. An activity move with no period run out is refused with the same text. Undo on an empty book does nothing. A snapshot/restore round trip keeps numbers, moves and the activity state intact.